The Platform headers live in one flat folder, and a few platform-facing headers, such as the diagnostics log and the private store, still sit under App. The platform layer should be split into clear areas (core, desktop, update, and so on) so that each part of the port can be found and swapped on its own. Every includer has to keep compiling after the split.

This part of SessionController pulls in DiagnosticsLog and PrivateStore from App/, along with AppIdentity, Clock, MainThread, Settings, both notification centers and Updater from the flat Platform/ folder. Once those headers move into subfolders, these paths break. The new homes are: generic services under Platform/Core, notification centers under Platform/Desktop, and Updater under Platform/Update. I'm keeping only the path prefixes as they are in the other SessionController parts, UpdateController and FeedbackComposer. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive. The headers that still belong to App stay where they are: AutomationValues, MainWindowSnapshot, PermissionCenter and UpdateController.

Nothing changes at runtime in this file. A clean build is the real check here. A grep should also find no leftover App/DiagnosticsLog, App/PrivateStore or flat Platform/ includes in sources, tests or the build file lists.